The CLI's read command promises exit status 3 when a media holds more entries than one media can store, but nothing checks that this works. Such a media should be stored cut, the cut should be reported on stderr and as overflow in the JSON output, and the exit status should be 3. This needs testing without building millions of files.

The read command's help already says it exits with 3 when the media holds more entries than one media can store. Proving that through the CLI would mean creating as many files as the record limit, kMaxRecords, allows, which is impractical. So ReadCommand will honour an environment variable, PLOMIX_TEST_RECORD_LIMIT, and pass it to Scanner::SetRecordLimit, clamped between 2 and kMaxRecords so a bad value cannot break the scanner. I prefer this over a command-line flag because it stays out of the user-facing usage text. Any setter on the scanner the code already has still needs a look.

The test creates six one-byte files under many/, creates a catalogue, and sets the limit to 4 only around the read call. It then unsets the variable so later tests are not affected. It checks three things: exit code 3, stderr containing "stored cut to 4 records", and "overflow" true in the --json output. Together these pin down the status, the message and the machine-readable flag.